The document print preview fails in several ways. A station still on the previous version hands over its rows without recording them, and today those rows are always refused, even when they plainly belong to that document. If the database cannot be read, it is treated as a database that has no record. When printing or saving from the preview fails, the rows are still deleted, so the document is lost. Long codes and figures get cut off in their fixed-width line columns. The preview should print valid old hand-offs and refuse ambiguous ones, telling the user to update every station. It should report read failures plainly, keep the rows until the output succeeds, and never cut a value.

Today `hasRecord` tries to read one ID from the record table and returns false on any `RuntimeError`. That means a locked or broken database looks the same as one made before the record existed. When no record comes back and rows were handed over, the check "Only the lines written with the header are its own" refuses them. So every hand-off from a station that names its rows without recording them fails, even when nothing else could claim them. Started by hand with no record, the code finds nothing and says "Nessun documento da stampare." The document reads also sit outside any targeted handling, so a failure surfaces only as a bare description from the outer catch.

I'll make `hasRecord` ask whether the table exists by looking in `sqlite_master`. That probably matches the backing store of the jet layer, which still needs a look. A failed read then propagates instead of being answered as "no record". For rows given without a record, I'll check three things: that the header exists, that every line ID in the range exists, and, when the record is kept, that no record of the same kind overlaps the range. If all hold, the rows are the station's own and get printed. A missing header falls through to the existing refusal. An overlap, or a range with gaps, means the rows cannot be told apart from another document's, and the message asks for the program to be updated on every station. I won't guess at ownership from the newest header alone. When started by hand, the newest header with no record is refused with the same advice, because there is nothing to bound its lines. All of this goes in one try, so a read error says which database failed, that nothing was printed or deleted, and ends its sentence properly through a small helper.

Deletion must wait for a whole output. With `PELPREVIEW_PDF`, a `writePdf` failure is caught and the user is told the document stays for another print. In the interactive case I'll drive a `ReportPreview` directly so I can ask it, after the modal closes, whether an output failed. Whether `failedOutput` and the modal wrapper behave that way still needs checking. The record delete must also run only when `recordKept`, since the table may not exist.

For columns, fixed `left` values cut codes and amounts. I'll keep each column's designed width when there is room for it and measure the headings and values. The description gives up room down to a least width and wraps. Past that, the columns share the remaining room in proportion to what they need beyond their heading. A column that is still too narrow steps its font down by a quarter point, to a floor of 4 points, and is lowered so its baseline stays on the line. I measure with margin because screen metrics differ from a printer's or a PDF's.

Edge cases: `firstLine <= 0` means a header with no lines, which is its own. Overlapping-range logic must compare against `[Primo dettaglio] > 0` only. A line of text with several breaks is measured per line.

Tests should cover:
- an old hand-off printed and its rows deleted, with no record table present;
- the same hand-off refused when a record overlaps its range, and when a line is missing;
- a hand-started run on an unrecorded newest header, refused;
- a PDF write failure that leaves the rows in place;
- wide codes and amounts laid out uncut, with columns inside the page width and the description keeping at least its least width.